The sources are laid out inconsistently. Some lines run past the line width the rest of the code keeps to. Short functions are squeezed onto one line. Trailing comments use one or two spaces at random, and include order drifts. I want one consistent layout across the codebase so reviews show only real changes, with no change in behaviour.

Right now this header has the one-line inline overload ProjectTrainText(const ProjectTrainKey&), which forwards to the two-argument version and runs long. Its closing namespace comment has two spaces before the slashes. The same drift shows up elsewhere. There are long declarations such as getString and ReadIniValue, and one-line bodies like SystemInfo::programFolder. Trailing comments in SystemInfo and in UserStore are padded unevenly. In one test the QTimeZone include sits before QSqlDatabase.

I reformat every file the same way rather than fixing lines one by one, so the result is mechanical and repeatable. Long parameter lists wrap and align under the first argument. One-line bodies get their own lines. Trailing comments take a single space, or are aligned in a column inside a block. Includes are sorted. Wrapped SQL literals must still concatenate to the same query text. Nothing should change semantically, so the existing tests should pass unchanged. A check that the code builds and the tests still pass is enough.